The main window wires its board reader to the play session itself: it builds the reader and hooks up every signal the reader needs. Screen-reader support for the board is therefore tied to the main form, which is already crowded. The reader should be able to follow a session on its own, so that any window showing a board gets the same spoken updates.

Today the board reader is built with the session's record, the shell state, and two callbacks: one gives a slot's rect on screen, the other presses a slot. After that, whoever creates it has to connect the session's signals to the reader's slots. There are six signals: SlotChanged, ScoreChanged, BoardChanged, WrongPickSaid, KeyFrameMoved and KeyFrameHidden. Tmainform's WireSession probably does all of this by hand, and that code now needs a look. I am slimming the main form by moving the button bar, the keys and the dialogs out of it. This wiring belongs with the reader too. So I give TBoardReader a static factory, Following. It takes the board widget, the session and the state, and returns a unique_ptr. The callbacks capture a session pointer and call CellRect and PressSlot.

The connections use the reader as their context object, so they drop when the reader is destroyed. The session still has to outlive the reader, because the lambdas hold a raw pointer to it. The header only needs a forward declaration of TPlaySession and the memory include. The main form should then call Following and drop its own connect calls. A test should build a session and reader, then check that each of the six signals reaches the reader. For example, a keyboard frame move should raise a focus event on the right child.